In the main window, hovering over the "Total Used Res" caption, the percentage beside it, or the frame around the right-hand button column pops up a tool tip, even though these are only drawn on the window and take no clicks. Those pop-ups are unwanted: elements drawn straight on the window should show no hint. Controls on panels, such as the Now Res gauge, and the buttons should keep theirs. The text of the three hints must not be lost, though. A screen reader should still announce it: as the frame's name, and as the two labels' description.

Today `hintedControlAt` walks `parent`'s children from topmost down. It skips windows, hidden widgets and widgets whose geometry misses the point. Otherwise it recurses into the child and, failing that, returns the child if it has a tool tip. The walk deliberately ignores `WA_TransparentForMouseEvents`, because the hint request Qt sends reaches the window rather than the element under the pointer. That is why Label33, Label34 and Shape28 all show their hints: they pass the mouse through, yet the walk still finds them. The same treatment has to survive for controls on panels, Gauge3 being the one the tests check.

I want the distinction to be where the element sits. It should not depend on whether it passes the mouse. I'm giving `hintedControlAt` a flag, defaulting to true, that says whether we are looking at the window's own children. At that level a child that is transparent for mouse events is skipped outright, so nothing inside it is searched either. Every nested call passes false, so below a panel the old behaviour holds and transparent controls still yield their hints. I could simply drop the three `setToolTip` calls and leave the walk alone. But then any hint added later to a drawn element would pop up again. Putting the rule in the walk means a drawn element on the window never shows a hint, whatever it carries.

The hint texts move to the accessibility side so nothing is lost for screen-reader users. Shape28 is a frame shape with the Graphic role and no text of its own, so its hint becomes its accessible name. The two labels already read their visible text as their name, so for them the hint becomes the accessible description. Their tool tips then end up empty. Label6 had no hint and stays empty. RxSpeedButton4 takes the mouse, so the new skip does not apply to it, and it should still show its own hint. At Shape28, the point one pixel in from its left edge lies on the frame but left of Panel1, which starts a few pixels further right. That point now falls through to nothing.

The hint test should pin down several things. Gauge3's centre still gives "Now Res". Label33, Label34 and that point on Shape28 give an empty string, and all three carry an empty `toolTip()`. The button still shows its hint, and Label6 still shows none. An accessibility test should check Shape28's Name and the labels' Description against the old hint texts.